Opening the horizon panel on a project whose Horizont section holds more than 25 intervals quietly keeps only the first 25. Pressing OK then writes a shortened horizon back, even though runs use the whole section. The panel should refuse such a project instead, with a clear bilingual message. Separately, a JSON horizon profile containing a number beyond double range needs its own readable error.

Right now readHorizon walks scan.horizonLines and stops once rows.size() reaches kHorizonRows. The grid therefore opens with a truncated list. Because writeHorizon rebuilds the section from those rows, confirming the panel drops the rest of the intervals. I could raise the grid's size, but it is fixed at 25 rows. So the safe choice is to read every row and throw an InputError when the count goes over kHorizonRows. That leaves the text untouched. Exactly 25 must still load. The message carries the count, and the German and English texts both say the text stays as it is.

The JSON profile reader is being reworked into a SAX reader. Its parse_error marks exception id 406, a number out of double's range, and that case wants its own message keyed on the number as written. So this table gets two new entries, JsonNumberRange and HorizonTooManyToEdit. Both are placed after JsonNoProfile to match the enum order. Tests should check counts 25, 26 and 100: 25 loads, and the other two are refused with "N intervals" in the message.